A FlexGrid bound to a data control keeps a raw pointer to it. If the data control is destroyed first, the grid's next Refresh reads freed memory. The grid should keep showing the rows from its last Refresh. After that, a Refresh should find no record set and leave the grid empty instead of crashing.

Today FlexGridModel stores `const DataControl* dc`, and reload calls `dc->sharedRecordset()` through it. Nothing tells the model when the DataControl goes away, so the pointer dangles. I could have the DataControl unbind its grids in its destructor, but then it would have to know about the grids. Instead I'll hold DataControl's record set through one more level: `rs_` becomes a shared_ptr to a slot that holds the shared_ptr to the Recordset. `watch()` hands out a weak_ptr to that slot. The slot dies with the DataControl, so a bound grid's `source.lock()` comes back null and reload sets rs to nullptr. The model still keeps its own strong `rs` copy, so the rows from the last Refresh survive until the next one.

Refresh, Recordset and sharedRecordset now go through the slot, so Refresh writes into it rather than replacing it, and every watching grid sees the new set. Copying a DataControl would share the slot, so I'm deleting copy construction and assignment, which means the default constructor has to be written out. bind takes a const pointer now. The test should bind a grid to a scoped DataControl and Refresh it. After the scope ends, it should still report 4 rows with the expected text, and the next Refresh should give 1 row and 1 column.